Building a disc image from a large source is slower and more memory-hungry than it should be. Each article's header and body block goes through a general-purpose growing stream, and the header and body content files grow one block at a time, so the builder keeps reallocating and copying. The dictionary stage also runs single-threaded even when the build settings ask for several threads. I want the build to do less copying and to honour the thread setting for the dictionary. The bytes written to the disc must stay exactly as they are, because the reader depends on that layout.

Today `HeaderBlock` and `BodyBlock` each make a `TBufferStream`, write into it with `WriteString` and a local `WriteIntegers` helper, and return it with `TakeBuffer`. A header has three strings: the joined lead titles, the title and the joined subtitles. Then come four integer arrays: authors, pages, page images and the section path. A body has three strings: preface, body and epilogue. The stream grows as it goes and cannot be told its final size. After that, `BuildDisc` appends every stored block into two `TContentFile`s, whose `bytes` vectors also grow one append at a time. Over thousands of articles those reallocations add up, even though every size is known before the first byte is written.

I want a small local writer that is handed the exact block size at construction, reserves it once, and appends little-endian bytes. Each string is an `int32` length followed by its bytes, and each integer list is an `int32` count followed by its values. That has to match what `TBufferStream::WriteString` and `WriteValue<std::int32_t>` produce now. The reader still parses these blocks with `ReadString` and `ReadIntegerArray` on a `TBufferStream`. I believe the stream is little-endian with a 4-byte length prefix, but I need to check that before relying on it. I could add a reserve call to `TBufferStream` instead. But that class is shared with the reader and other writers, and for two fixed-shape blocks a tiny writer in this file is simpler and changes nothing else.

The sizes come straight from the fields. A header has seven 4-byte prefixes (three string lengths and four list counts), plus the three string lengths, plus 4 bytes per integer across the four lists. I join the lead titles and subtitles first so their lengths are known. A body has 12 bytes of prefixes plus its three string lengths. If I get a sum wrong, the only cost is a second allocation, never wrong output. Negative integers still have to come out as two's-complement bytes, so I shift through `std::uint32_t`. Empty strings and empty lists become a bare zero prefix. The `int32` casts of sizes behave as they do now.

For the content files I add a reserve step that sums the sizes of a range of stored blocks. I call it with the first `articleCount` blocks for the header file and the next `articleCount` for the body file. That assumes `blocks` holds all headers first and then all bodies, which I should confirm where `blocks` is filled. I also need to look at whether `Append` writes anything beyond the block bytes, such as padding. If it does, the reservation comes out slightly short, which still gives correct output.

The dictionary call becomes `dictionary.Build(settings.threads)`, so the dictionary builder's `Build` needs a matching thread-count parameter in its own file. Its output must not depend on the thread count. The existing `std::length_error` to `TSourceError` conversion around that call stays as it is.

The tests should pin the format. Header and body blocks built for a sample article should be byte-identical to what the old stream path produces. They should include empty strings, empty lists, negative integers and multi-byte text. Each block should also round-trip through `ReadString` and `ReadIntegerArray`. At the disc level, the whole image built with one thread and with several should be identical, the dictionary included.